Checking text for valid UTF-8 and converting Windows-1252 text to UTF-8 both go through their input one byte at a time, even over long stretches of plain ASCII. Most text is ASCII, and these routines now run over every database text that ends up in a hint, so they sit on a busy path. The wanted outcome is that both run faster on mostly-ASCII input. Results must stay exactly the same: the same valid/invalid verdicts, and the same converted bytes for every input, including short and odd-length strings.

Today IsValidUtf8 walks the text byte by byte. For an ASCII byte it steps forward one and goes round the loop again. It calls Utf8SequenceLength only on a byte of 0x80 or above. Windows1252ToUtf8 has the same per-byte inner loop to find the end of an ASCII run before it appends that run unchanged. Hint building now keeps every part back to back in one buffer and calls these routines on whole spans, probably once per hint. That makes the ASCII scan the hot part.

I'll add one helper, AsciiRunEnd, that both routines share. It reads eight bytes at a time with memcpy, so there is no alignment or aliasing trouble, and tests them against 0x8080808080808080. It stops at the first word with a high bit set. A byte-wise tail loop then finds the exact non-ASCII byte, or the end of the text. The word loop runs only while pos + 8 <= text.size(), so it never reads past the end. I chose this plain word trick over SIMD intrinsics because it is portable and needs nothing beyond <cstdint>. In IsValidUtf8 the helper may return text.size(), so I must break out before calling Utf8SequenceLength, which reads text[pos]. Windows1252ToUtf8 already checks for the end of the text after appending the run.

Tests should cover empty text, lengths just under, at and over eight, a non-ASCII byte at each position inside a word and in the tail, and invalid sequences right after long ASCII runs. Conversion output should match byte for byte across the same cases. I place the helper just before Utf8SequenceLength and must take care that the existing comment stays attached to that function.